When `halvoric-cli set` changes a value before storing it, for example by adjusting it to something the radio can hold, the only output is the usual "key: shows …, stored …" line on stdout. A script cannot easily tell that the radio will not get what it asked for. `set` should keep its stdout output and exit status unchanged, and also print a clear note on stderr whenever the value actually taken differs from the one given. The same number written differently, such as "20" and "20.0", should not trigger a note.

Today `CmdSet` loads the document and applies each key=value edit. For each one it collects a stdout line built from `outcome->shown` and `outcome->stored`. Refusals go to stderr right away and set `refused`. After the document is saved, the collected lines are printed and the command returns `kExitOk`. Nothing compares the input with what was really accepted. A caller would have to parse the "stored" text and guess whether it matches the input. I want the outcome to carry the value actually taken, as an optional `taken`. Filling that in is probably work in the rules code that applies the edit, and it still needs a look.

I put the notes on stderr and keep stdout and the exit code as they are, because this is information, not a failure. Existing scripts that parse stdout must not break. I also collect the notes and print them after the lines, on the same path as the save. That way a run that is refused does not emit notes for edits it never writes.

A plain string comparison would flag "20.0" against "20", so I add a small `SameValue` helper. It first checks for an exact string match. Otherwise it requires both strings to be non-empty and to parse completely with `strtod`, and then compares the two doubles. Anything that is not numeric falls back to string inequality. An empty taken value is printed as "" so the note stays readable.

Tests should pin down four cases. An unchanged value gives no note. "20.0" stored as "20" gives no note. A value that gets changed on storage produces exactly the note text on stderr, while stdout and the exit status stay the same as before. An empty taken value is printed as "".